The bounded formatter that builds our log lines spends most of its time copying the plain text between conversions and short "%s" names, and it should get faster at that. Faster copying that works in wider pieces is only acceptable if it still gives exactly the C library's text and length at every capacity, and never reads a byte past the end of the format or of a "%s" text. Today's tests use a handful of fixed formats held in string literals. They would miss a wrong byte or an over-read at a particular run length or alignment.

Today the plain-format path keeps its output in a small struct holding the destination, its size and the running length, and it handles plain text without any wide copies. I am reworking that path. Plain text will be searched a block at a time for "%", short runs will be copied with two overlapping loads and two stores, and a "%s" text will have its first few bytes copied one by one while its end is searched for, before the rest is measured. Every one of these tricks depends on lengths and boundaries. That makes the existing test, which compares a few fixed formats with the C library at every capacity, too thin to trust them.

The danger is at the edges. A block search can look past the format's terminating NUL. An overlapping copy can be off by one at a size boundary. The byte-by-byte start of "%s" can overrun a text shorter than its count. To catch over-reads, each format and each text must sit in a heap block of exactly its own size plus the NUL. Then a sanitizer reports any read past the end, which a literal inside a larger read-only section would hide. I will add a small helper that allocates such a block and fills it with bytes that differ from their neighbours, cycling through 26 consecutive byte values. That way a copy from the wrong offset produces visibly wrong text and is not hidden by repeated characters.

The main test runs plain text of every length from 0 to 40 before and after one conversion, for "%s", "%d", "%lf" and "%%". Those runs start and end at every position relative to the blocks and to the format's end. For "%s" it also varies the argument's length over 0, 1, 7, 8, 9, 23, 24, 40 and 41, which straddles the bytes copied one at a time and the sizes where the short copy changes width. The other conversions take one fixed argument each, so they run once per shape. I count the checks and expect 41 × 41 × (9 + 3), so the loops cannot silently skip cases. The first mismatch stops the test with the text length in the message.

A second test targets the end of the format. Formats that are entirely plain text are checked at every length from 0 to 70, which is enough to cross more than one block. Then, for lengths of 2 or more, the last two bytes become "%d". This puts a conversion in the final bytes after a long plain run, where a block search is most likely to misjudge what it has already seen.

Beyond the tests, the formatter's new helpers need the SSE2 header only when that instruction set is available. The line-writing functions that call the formatter will probably become always-inline as well, so the faster path is not paid for with calls. The new tests need memory included for the unique pointers.